When a teacher generates a lesson from a picture, the form uploads the picture in the background while the generation job starts. If the upload is refused or never gets an answer, the failure only goes to the log. The job goes ahead without the picture, and the teacher is never told why the lesson ignores it. I want the status screen to say why the picture did not arrive. That includes the server's status and a readable reason, and a failure that lands after the form has closed. A new request should clear an earlier failure.

Today the generator form confirms with the teacher, asks the backend to prepare a job, and starts one detached upload per upload URL through `uploadFile`. It then sleeps for `kBeforeStart`, starts the job and closes. `uploadFile` logs "Uploading …" and then logs "Upload successful!", "Upload failed: <code> - <body>" or the exception text. Nothing else learns the outcome. The existing test is even named `AFailedUploadIsOnlyLogged`. By the time an upload fails, the form is usually gone, and the in-progress dialog is what the teacher sees. The status screen is the only place left to tell them.

So the outcome has to outlive the form. I'll put a small shared object, `PictureUploadReport`, into the services of both the form and the status controller. The app creates one and hands it to both. The detached upload task already takes its arguments by value and does not depend on `self`, so giving it a shared_ptr to the report lets it report after the controller is destroyed. Emitting a signal from the form would not work, because the form may already be deleted when the upload finishes. Routing through the status controller would tie the form to a screen it doesn't own.

Stale results are the tricky part. A slow upload from an earlier request could finish after the teacher has sent a new one, and then it would report on the wrong job. So `begin()` hands out a request number, and `fail(request, reason)` is ignored unless the number is the latest. `begin()` also clears any earlier failure and emits `changed`, so a new request, even one without a picture, wipes the old line. I call `begin()` once per confirmed request, right after the confirmation, before any upload starts.

The reason text needs care because upload stores answer in different ways. Our own backend answers with a JSON object that has a string "message". Other stores send plain text or an HTML page. I try to parse the body as a JSON object and take "message" if it is a string; otherwise I keep the raw text. The text is simplified so a page's newlines collapse, and cut to 160 characters with an ellipsis. A refusal reads "The upload address answered <code>", plus ": <body>" when there is a body. When there is no answer at all, the reason is just the exception message. The log lines stay as they are.

The status controller needs the report in its services and a `pictureLine()` property that follows `changed`. Its QML, the app wiring and the integration fixture all have to pass the report along. The integration side gets a server test: the form checks only a picture's first bytes, so a PNG header followed by junk passes the form, the server refuses it, and the status screen should show the refusal.

In the form's unit tests, I extend the upload cases with an expected told text: empty for a 200, a refusal with a body, a refusal without one, a 300-byte body cut to 160 plus the ellipsis, our backend's JSON message, and a connection failure. The form's own dialog must still end on the in-progress screen. Separate tests cover three things. A new request without a picture clears an earlier failure and emits `changed` exactly once. A delayed failure is still reported after the controller is reset. A failure tagged with an older request number is dropped, while one tagged with the current number shows.